While the Keytune app is running it owns the keyboard. A keytune-cli command started alongside it still binds libHidServ.so from the program folder and opens the keyboard itself, so the two programs compete for the same device. When Keytune is running, keytune-cli commands should reach the keyboard through Keytune instead. They should take turns with Keytune's own exchanges. If Keytune reports no keyboard attached, the command should fail cleanly rather than open the device itself.

Today `DeviceSession::open` and `openQuietly` always load the library from `context.programFolder`, call `Init`, and start a `DeviceLink`. `commands()` hands out that link's commands. Nothing checks whether a Keytune instance is already holding the device. The app side now lends its link over the session bus, so the CLI can ask it. I'll put that in one helper, `openThroughRunningKeytune`, returning -1 when no instance answers, 1 when one answers without a keyboard, and 0 when it can be used. I don't want a second code path for every command. So I build a `ReportTransport` whose exchanges are redirected with `exchangeElsewhere` to `InstanceWire::exchange`, and wrap it in an ordinary `DeviceCommands`. Everything above the transport then stays unchanged. That is also why `commands()` has to pick `wireCommands_` when `link_` is null, and why `link()` goes away: there is no link in the borrowed case.

The keyboard lock matters. The CLI's environment might name a different lock than Keytune's. So I use the path the instance reports, and fall back to `defaultKeyboardLockPath()` only when it is empty. When Keytune answers but has no keyboard, `open` reports `RESULT_NO_DEVICE` plus the usual permission hint. `openQuietly` just returns 1. Neither falls back to opening the device directly. The destructor probably needs a look, since `End` should only run when the library path was actually initialised. Tests should cover: no instance means the library path is used; an instance without a keyboard gives a non-zero result; with a keyboard, exchanges go through the wire under Keytune's lock.